New databases must refuse a second customer, vendor or employee record carrying the same code, whatever its letter case. Rows without a code should still be accepted, so workstations adding at the same time end up with distinct codes.

The existing test for case-insensitive name collisions must keep checking names alone.

UniqueNamesCollideRegardlessOfLetterCase inserts into 客戶, 廠商 and 員工 with a fixed code of 'A001' plus the name under test. It probably then inserts again with a differently cased name and expects a duplicate-key error. Once the schema makes the code column unique and case-insensitive, that second insert would clash on 'A001' itself. The test would then pass because of the code, not the name, or the code clash would break its setup. Either way it stops proving anything about names.

I could give each insert its own code. Simpler is to leave the code column out and supply only the name, so those rows have no code. This relies on rows without a code never colliding. The new shared-database test pins that down: a second 'a001' after 'A001' must fail with DbErr::DuplicateKey, while several rows with an empty or null code are all accepted. The 別 and 種 inserts have no such code column and stay as they are.